Pasting addresses skips duplicates correctly: an address already in the list, an article whose DOI is already listed under any site origin, and repeats within the same paste. The rules, the duplicate count, and the single grouped addition to the model all live inside the paste handler, so any other way of adding tasks would have to copy them. I want this duplicate-skipping and batched adding available as a shared piece that other intake paths can reuse. Pasting must behave exactly as it does today, with the same Added and Duplicates counts.

Today `AddressIntake::AddAddresses` does all the bookkeeping itself. It walks the current `DownloadList` once and collects `doi::Key` values for every listed address that `doi::OfAddress` recognises. It keeps a `pasted` set keyed by the DOI key, or by the URL when there is no key. Its `take` lambda counts a duplicate when the key was already pasted, when `positionOfUrl` finds the URL, or when the DOI key is already listed. Otherwise it queues a `taskFor(url)`. At the end, if anything is queued, it runs one `changeAll` and counts each successful `AddTask` as Added. None of this is specific to parsing pasted text, and the private `NewTask` struct in the anonymous namespace stops anything else from sharing it.

I will move the logic into a small batch object in its own header. It is built from the list, takes a ready `NewTask` plus a DOI key, reports `duplicates()`, and commits with `addTo(model, folder)`, which returns the number added. `AddAddresses` then keeps only line parsing and DOI discovery. I prefer taking a built `NewTask` over taking a bare URL, because other callers will probably name or type tasks differently than `taskFor` does. `NewTask` moves into that header and gains a fourth, optional member. What it carries is for the new header to define. Address intake has nothing to put there, so `taskFor` passes `std::nullopt`, and I still need to check how `addTo` uses it when it is empty.

The move must keep several details. The listed DOIs are still read once, in the constructor, not once per take. An empty DOI key still falls back to the URL as the dedup key, and the listed-DOI check still applies only when a key exists. An empty batch must not call `changeAll`, so there is no change notification when nothing is added. Added must count only tasks that `AddTask` accepts, and the folder is still passed with an empty extra argument.

Tests should cover the following:
- The same address pasted twice adds one task and counts one duplicate.
- A DOI address whose article is already listed under a different site origin counts as a duplicate.
- An address already in the list is rejected.
- A paste made up only of duplicates leaves the model untouched.
- The Added and Duplicates values match what the old inline code produced.